When the clinical record's database cannot be read, the current-patient code fails silently. Selecting or reloading a patient ignores whether the record opened. The exemptions counter shows 0 when its query fails. The deadline alarm just doesn't fire. The deadlines panel says "Nessuna scadenza" even though the lookup failed. A doctor can't tell an empty record from a broken read, and that matters for consent and deadlines.

Every one of these reads should tell the user, in plain words, what could not be read (the patient's data, their exemptions, their deadlines). A failed read must never be shown as "nothing there".

Right now `ImpostaPazienteCorrente` calls `frmDatiStile->ApriPaziente(IDPaziente)` and drops the bool it returns. It then reaches straight into `frmDatiStile->qAnagrafica` and treats "active and valid" as "patient found". `RicaricaDiarioClinico` also discards the result of `ApriPaziente`. The other three functions lose errors more quietly. `NumeroEsenzioni` and `ScadenzaDaSegnalare` return a plain int, so a failed query looks like zero exemptions or no deadline to flag. `ProssimaScadenza` returns false both when there is no upcoming deadline and when the query failed, so `AggiornaPannelloScadenze` prints " Nessuna scadenza" in both cases.

The cause is that the data layer's signatures can't express failure separately from an empty result. My plan is to give each reader an optional `QString *errore` out-parameter. `ApriPaziente` keeps its bool, which now means something, and fills the message. The two counters become `std::optional<int>`, so "no value" is distinct from 0. `ProssimaScadenza` keeps its bool, and an empty versus non-empty `errore` tells "none" from "failed".

I'll route every failure through `LetturaRiuscita`, which the other forms already use around their record-set opens. Here it takes a description such as "i dati del paziente", "le esenzioni del paziente" or "le scadenze del paziente" plus the error text. That keeps the wording consistent with the rest of the UI. I'll probably need an extra include for that overload. I prefer this to letting the data layer pop up dialogs itself, because the data layer shouldn't know about UI.

I also want to stop callers touching `qAnagrafica` as a raw `QSqlQuery`. Small accessors, `PazienteTrovato()` and `CampoPaziente(name)`, let this file drop `<QSqlQuery>`. The vaccinations form reads `Data_nascita` the same way and needs the same switch. `Maschio` can then be read without the `trovato &&` guard, provided `CampoPaziente` returns an empty variant when no row is found. That needs confirming in its implementation. `Nominativo` and the consent (`TDP`) check keep their `trovato` guard.

There are a few edge cases to get right:
- **Exemptions with no patient:** when `id` is 0 or `frmDatiStile` is null, the optional still holds 0, so no error is reported and the counter shows 0 as before.
- **Deadline alarm:** `ControllaScadenze` must open a deadline only when the read succeeded and the value is non-zero.
- **Deadlines panel on failure:** it should emit an empty text with `false` rather than claim there are none.
- **Reload after a failed read:** `RicaricaDiarioClinico` still emits `diarioCambiato` after reporting, so the diary view refreshes to whatever state it has.

In the data layer, the shared `prepara` helper should run through `Connessione::Esegui` with an error out-parameter, so that the message reaches callers.

Tests should cover both sides:
- **Failure path:** make each query fail, for example with a missing table. Check that the matching description and error are reported. Check that the panel shows no " Nessuna scadenza" text, that the exemptions counter emits 0, and that no deadline is opened.
- **Success path:** check that a patient with no deadlines still gets " Nessuna scadenza" and no error. Check that a found patient's name, sex and consent prompt behave as before. Check that a missing patient gives an empty name.